Two GDAL-backed writers each keep a private copy of the same helper. It gives a temporary folder in GDAL's in-memory file system, collects the files written there and removes them afterwards. One copy is in the parcel writer and one in the general GIS writer. The copies have already drifted apart: one hard-codes the "p" prefix when picking files, the other takes the prefix as a parameter. I want one shared implementation that both writers use. Fixes to cleanup or file collection should then happen in one place, and each writer's output files should stay exactly as they are now.

Today the parcel writer defines its own MemoryFolder. It makes a /vsimem/wayfrel_parcels_N directory from a static atomic counter and deletes it recursively in the destructor. Its Take() reads the directory, keeps only entries whose name starts with 'p' and whose memory buffer is non-null, strips that one character to form the suffix, and sorts by suffix. The GIS writer has a near-twin under /vsimem/wayfrel_out_N whose Take(stem) does the same work with a caller-supplied stem and strips stem.size() characters. The only real differences are the folder prefix and the parameterised stem. That is duplication and nothing more, and it will keep diverging.

I'll move the helper into its own header, formats/gdal_memory_folder.h, as GdalMemoryFolder, and base it on the more general Take(stem) form. The parcel code then calls folder.Take("p"), which gives the same suffixes its hard-coded 'p' check produced. I'm not keeping a parameterless Take with a baked-in prefix, because that would just carry the parcel quirk into shared code. The shared class needs one folder-name prefix for both callers. That changes the /vsimem paths the parcel writer uses. Nothing should depend on those paths, because the folder is private and removed on destruction, but I'll grep to be sure. The counter must stay atomic and shared so concurrent writers never collide on a path.

In the parcel file, both the local class and its include of gdal_start.h stay or go as needed: gdal_start.h is still needed, and only the include order shifts. The GIS writer's three uses, in the multi-file writer, Single and ZipKml, switch to GdalMemoryFolder. Each file should drop any includes that only the removed class needed, such as <atomic> or <algorithm>, after I check nothing else in the file uses them. The new header also needs a build-system entry if sources are listed explicitly.

Tests should pin down that parcel output in each format (shp, gpkg, geojson, dxf) still yields the same sorted suffix list, for example ".shp", ".shx", ".dbf" and so on with the leading "p" stripped. GIS writer output and the KMZ from ZipKml should be unchanged. A file not starting with the stem must be ignored, and the memory folder must be gone after the writer returns.